Today the panel's password page lets a change go through when the new password and its confirmation are both empty. No login can use an empty password. The page should refuse an empty new password before anything is sent and keep it in the edits, the same way it refuses passwords the login edits cannot hold.

User::Validate checks that the new password matches its confirmation, then checks whether it fits the field it travels in and the login edits. Two equal empty strings pass the match check. Nothing else stops them, so a change with an empty password is sent, and afterwards no login can use it. The batch dialog's ChangePassword::OnClickModify needs the same refusal. I'll add a check right after the mismatch test and return kEmptyNewPasswordText. That way a mismatch still takes precedence, and nothing is encoded into bytes for an empty string. I'm refusing it up front rather than leaving it to edition 43's device rules, because edition 0 and the SDK road do not check those rules. I'll update the header comment too.

The tests need updating. The test expecting equal empty new passwords to pass goes away. So do the userSetBodies row with "password_empty":true and the empty long-form kqnet record row. The refused-actions test should pin down that an empty new password is refused on every road and edition, queues nothing, and shows the same text edition 43's rules check gives.